A damaged translation (.lng) file with a line megabytes long makes every window and report that shows translated text hang while it lays the text out. Window texts are never that long, so such lines should be ignored and the rest of the file should still translate. Lookups should also stop scanning the whole file for each text.

Right now setTranslations just stores the line list. Each call to translate walks the lines in turn, finds the first "=", compares the text before it with the key, and at the first match returns the text after it. So every translated text costs a pass over the file. A line holding megabytes is accepted like any other, and its huge translation then reaches the window or report layout. I'll move setTranslations out of the header and build a QHash once per file. It maps each line's key to its translation, and the first usable line of a key wins, which keeps today's first-match order. A line is skipped when it has no "=", or when its key or translation is longer than a fixed limit of 4096. LoadTranslation must go through setTranslations so the index gets built.

The test should pin down several things. Lines after an overlong line still translate. An overlong key or translation is never used, and the line that follows for the same key takes over. A translation of exactly the limit still works. A line without "=" leaves the text alone, and so does a key equal to its translation. Finally, a new list replaces the old index completely.